Reading an ini file drops the bytes EF BB BF wherever they begin a line, not only at the very start of the file. Further down they are real Windows-1252 characters ("ï»¿") that belong to a key name. Today that key is misread as a different key, and writing to it doesn't match the original line. Only a leading byte order mark should be ignored.

Right now `Classify` checks every line's raw bytes for the UTF-8 byte order mark and slices it off before decoding with `FromWindows1252` and trimming. The comment says this is for a mark an editor left on the first line, but nothing restricts it to that line. So a line like "\xEF\xBB\xBFB=2" under [S] is classified as key "B", and the real key, the three code-page characters plus "B", can't be found. I'll give `Classify` a `firstLine` flag that defaults to false and strip the mark only when it is set. `Parse` knows the position, since `ini.Lines.isEmpty()` is true exactly before the first line is appended, so it can pass that in. Keeping the line's `Content` untouched still matters, because a write rewrites from the stored bytes.

The test should put a mark on both the first and a later line. `A` in [S] must still read, so the section header after the first-line mark is recognised. "B" must fall back to its default, and the key spelled with "\u00EF\u00BB\u00BF" must read "2". Writing "3" to that key must change only the value and leave every byte of the file, both marks included, as it was.